When tuning sharpening with `convert`, the only way to see what it did is to open the input and the output separately and flip between them. I want `convert` to also be able to write one picture with the original on the left and the result on the right, line for line, so sharpening levels can be compared at a glance.

Right now the command-line `ConvertOptions` carries flags and quality into `ConvertSettings`, and `RunConvert` hands those on along with the separately passed analysis options. The conversion loop in `Conversion::Run` reads input lines ahead of the output it delivers, and it only remembers the alpha bytes of pending input lines through `AlphaQueue`. So nothing keeps the full input line around to put beside its output line. I am turning that queue into one that keeps whole input lines whenever there is alpha or a comparison picture is wanted. Each delivered output line then takes its alpha from the matching input line, and it can also be copied into a double-width line for a second writer. If that input line is not being kept, that is a library error.

Here I add a `sideBySide` path to `ConvertOptions`, expose it as `--side-by-side FILE`, and copy it into `settings.sideBySide`. An empty string means no comparison picture. Opening the second writer still has to be wired up where the settings are consumed. A test should convert an RGB PNG with `--sharpen -1` and check three things: the pair picture is twice as wide and just as tall, its left half matches the input, and its right half matches the written output.